Tests that expect a call to throw each repeat the same try / ADD_FAILURE or FAIL / catch block. They check the exception class, the message and the first recorded place (function and line) one field at a time. This is verbose. It also ties the tests to particular exception types and accessors, when what matters is the text a failure reports. The wanted state is that these expectations read as short checks on the reported failure text: its opening message and its place. A call that does not throw must still fail the test.

In the inspection tests, two cases expect a throw. One is getFilePathByHandle on a closed descriptor, caught as vosexception. The other is copyFile onto a running program, caught as VSharingViolationException. Each wraps the call in try, calls ADD_FAILURE if nothing is thrown, and then compares message, places().at(0).function and places().at(0).line separately, the first one errorCode as well. The same pattern appears in the process, backup and sort tests. It is a lot of ceremony, and it binds each test to the concrete exception class and its accessors.

The test environment probably already provides, or now gains, a failureOf helper. It runs a callable and returns the full text of the failure, the message followed by "at" lines naming the function and line. I still need to check its exact format and what it does when the callable does not throw. That text is what users and logs see, so asserting on it is more meaningful. Judging by the process test, the format is the message, then "\n   at ", then "(function line N)". With gmock matchers I can keep two kinds of check. StartsWith checks the formatted system message, so the message leads the text. HasSubstr checks "(GetFilePathByHandle line 463)" and "(copyFile line 717)". I could compare the whole string with EXPECT_EQ, but the process description and any outer places would make that fragile. A prefix plus the place fragment keeps the assertion focused.

One thing is lost: the exact exception type. The old catch of VSharingViolationException guaranteed that class, while the new form sees only text. The error code still appears through formatSystemMessage(32, …) and (3, …), so the classification is still indirectly covered. Another thing to confirm is that failureOf itself fails the test, or returns something that cannot match, when nothing is thrown. Otherwise a silent success would slip through.

Alongside this, the file needs the gmock include and the HasSubstr and StartsWith using-declarations. The two testenv using-declarations become a single using namespace testenv, so readFile loses its testenv:: qualifier. The other test files get the same treatment. The copy test must still check afterwards that the program's contents are unchanged.